The dispatcher's check for whether the pointer is inside the picture behaves the same in both display modes. In full screen, the bars around a scaled picture count as outside. That is not the behaviour we want. Only the window-mode copy taken from system.dat should decide whether the pointer area is checked. When that copy says windowed, the 800×600 bounds apply. When it says full screen, the pointer always counts as inside. Switching display mode at runtime must not change the outcome.

Today the check tests the pointer against the picture bounds whether the window-mode copy says windowed or full screen. The test cases show those bounds: x from 0 to 799 and y from 0 to 599 count as inside. In full screen the override coordinates can fall in the bars, for example -112,-84. The current expectation marks that point as outside, so the pointer stops counting as inside while it sits over the bars. The fix belongs in CADV's per-frame pointer handling, which I still need to look at. The bounds test should run only when WindowModeCopy is true. Otherwise PointerInside should be true.

The code has two candidate sources for the mode: WindowModeCopy and System.windowMode. I'm keying on WindowModeCopy only. The test comment says the setting is changed by display switches, so it can differ from the mode the copy records. Reading the setting would make the result flip whenever the user switches display mode, and that is the behaviour I'm trying to rule out. So the setting must have no say at all.

The test should pin down both mismatched combinations. First, the copy says windowed and the setting is 0: a point in the bars at -112,-84 is still outside. Second, the copy says full screen and the setting is 1: a point well past the bounds at 900,700 is still inside. The test should also cover -112,-84 and the centre point with the copy full screen, and keep the existing windowed edge cases with the setting at 1. Each case needs to set adv.System.windowMode explicitly as a std::uint8_t, which needs <cstdint>. The test is renamed to reflect that the area follows the copy only.